When I pass "--settings" with a relative name, the file is looked up only by the profile rule against the program folder, so a settings file sitting in my current working folder, or given as "../heavy.ini", is not found. I want it resolved like every other file argument, relative to where the command was started, with the program-folder profile lookup kept as a fallback.

Today loadEngine hands the raw *settingsFile_ to ResolveUserSettingsFile together with folders.programFolder and launchFolder_. That applies the korva3 "/U:" rule of adding ".ini" to a name without an extension, but the raw relative name is resolved the way that function chooses, which apparently is not the directory the command runs in. Other file arguments probably go through inputPath, which anchors a relative name to the start-up folder. So I first resolve inputPath(*settingsFile_). If that gives an empty result, I retry with the bare name, so a name found only in the program folder still works as a profile there. Only when both come back empty do I throw the existing InputError, whose message stays the same.

The comment needs to record this order. A test should create a work folder holding mine.ini and make it the current directory. Then "mine.ini", "mine" (with ".ini" added) and "../heavy.ini" should each load their element table, so H2O1 is computed with the mass from that file.